There is no way to search the bytes of a loaded image or dump. A user who wants to find a byte sequence, or a string in Windows‑1251 or UTF‑16LE, has to scroll through the sections by eye. The Edit menu should offer Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3) over the sections of the active window's image or object. They should be available only when a project is open and there is something to search. A long search should show progress and be cancellable.

Today the main window's Edit menu holds only Undo and Redo. It is built inline with a single addActions call, so there is nowhere to hang further edit commands. CreateActions already makes actions with MakeAction, which takes a shortcut and a slot, and UpdateActions enables them from the project state. A search feature fits that pattern: three new actions in the edit group, with the conventional shortcuts Ctrl+F, F3 and Shift+F3. I also need to keep a named QMenu for Edit so I can add a separator and the find actions under Undo and Redo.

Enabling matters. Finding needs an open project and an active window whose sections can be searched, meaning a builder's image or a dump's object. So each find action is enabled on project && CanFind(). CanFind and the slots live in a separate source file alongside the dialog and the search state kept on TfmMain: the dialog, the kind of window searched, and the last hit. The byte matching itself belongs in the model's search code, not in the window. UpdateActions probably has to run whenever the active subwindow changes, or the enablement will go stale; that still needs a check.

Searches over large sections can be slow. The long-operation helper therefore gains a cancel check. Once a cancellable operation's dialog appears, it becomes application-modal with a "Отмена" button, and events are processed so the click registers. Its test should pin down that the check stays false until Cancel is clicked and true after the next progress report. The enablement of the three actions with and without a project is also worth a test.